The history of a saved game stores each day as one fixed block of figures, with that layout written out by hand in the save writer, the save reader, the reader's checks and the simulator's history line. Adding a new daily figure means editing all of them in step. Any change to the block also makes older saves unreadable, because the reader expects today's exact size. I want the daily history to be able to gain figures in later save versions while every older save still loads, with the figures it lacks left at zero. Range checks and the printed history line should stay as they are now.

Today a day in the file is a constant `DayBytes`: four bytes of date, then six 32-bit figures, the stock items, the buildings count, and two 64-bit values for sold and bought. `PackDay` and `UnpackDay` each spell that order out with their own small lambdas. `DecodeChronicle` reads exactly `DayBytes` per day and then checks each field but the stock items by name: non-negative, health no more than `TGame::MaxHealth`, plus the date. `TSimulator::HistoryLine` lists the printed fields a fourth time. Nothing ties these four copies together, and nothing in the reader looks at the file's version once it is past the version-2 gate.

The real need is versioning. When a later format adds a column, a file written before it has shorter days. `DayBytes` is a single number, so the reader would misalign on the first day and refuse the file or read garbage. The layout has to depend on the version the file declares. One description of the fields should drive packing, unpacking, range checks and printing, so they cannot drift apart.

I will describe each field once in `HistoryFields`. An entry gives the version it first appears in (`Since`), its number of columns, its byte width (4 or 8), its allowed `Low` and `High`, accessors `Get` and `Set` by column, and whether and under what key it is printed. `DayBytes` becomes a constexpr function of the version that sums the fields present. `UnpackDay` takes the version and skips absent fields, which stay zero in the default-constructed day. It also enforces each field's range and the calendar check on the date, so `DecodeChronicle` keeps only the ordering checks against the game's date and the previous day. `PackDay` always writes every field, because the writer only ever produces the current version.

I considered keeping hand-written code and branching on the version inside it. That works for one new column but grows a new `if` in four places each time, which is exactly the drift I want to end. The table also carries the bounds. The old health ceiling and the non-negativity rules must land in `Low` and `High` unchanged, and I still need to confirm that in the table's definition.

A few edge cases need care. The stack buffer in `DecodeChronicle` is sized for the current version, since fields are only ever added, and the read length uses the file's own `dayBytes`. The guard against an inflated day count must divide by the version's size, not the current one, or old files with many days could be refused wrongly. 64-bit values are read into `int64_t` and 32-bit ones sign-extended, so the same range comparison serves both. `EncodeContent` sizes its buffer with `DayBytes(SaveFormat::Version)`. `HistoryLine` builds its text from the table, printing only fields marked `Printed`. It must keep the old keys and order, and leave out sold and bought just as the current line does.

Tests should pin down several things. A round trip at the current version must reproduce every field. A file in an older day layout must load, with any later fields at zero, once a field with a newer `Since` exists. Each bound must still refuse: negative money, health over the maximum, negative sold. A bad calendar date and out-of-order days must be refused, and a day count larger than the remaining bytes allow must fail as short data. `HistoryLine` output for a sample day should match the current text exactly.